On the Link UPS, the status flags come from a second read in each poll. When that read goes unanswered, whether silent or refused, the flags and the status byte are all set to 0. A flag that was raised then looks cleared for that poll, so alarms drop out and come back. The flags should instead keep what the point's last answered read gave, while this poll's readings still count.

Separately, the single-UPS definition rows have nothing for status bit 7, replace battery. It should be registered as a fault.

In `CSMUpsLink::DataGet` the second read's result feeds the eight flags directly. If `b.ok()` is false, each bit becomes 0 and `r.status` is rebuilt from those zeros. Only `WriteFailed` aborts the poll. A refused or silent reply returns 1 with every flag down. That makes "no answer" look the same as "all clear," which is the cause of the drop-outs. Failing the whole poll would throw away the good readings from the first read, so that is not wanted either. The right behaviour is to leave the flag fields untouched when the second read is not answered.

The IPGuard driver is getting the same treatment, through `KeepFields` with the status and bit fields. So the Link driver should probably follow that per-point mechanism rather than keep its own copy. That way "last answered read" means this point's, not whatever another item sharing the handler left in the record. Before a point's first answered read there is nothing to keep, and the fields are passed over. That edge case still needs a look so it does not show stale values from another point. The header comment of the Link driver should say the flags keep the last answered values, instead of saying they stay 0.

The test is renamed to `SecondReplyRefusedKeepsThePointsFlags`. Its setup first has the flags answered, giving a status of 0xF0. Then, in each case (silence or a refused reply), the poll still returns 1. `kUpsVin1` reflects this poll's reading of 0. The status stays 0xF0, and bits B7 through B4 read 1 while B3 through B0 read 0. This separates "kept" from "zeroed" and from "freshly read."

For the single UPS, the definition table should gain field 11, named B7, with the note for replace battery. It should have Ratio 1, AlmKind 1 and vref 0, so any set value alarms. The registration code in that driver's `RegDb` has to add the row in field order. The tests then pin the field list with 11 inserted, the names for fields 11 through 15 as B7, B6, B5, B4, B3, and the exact note, ratio, alarm kind and reference for field 11.